The tables in the calculation listing for open-path nominal heads, branch velocity and loss checks, pool and compensation tank inlets, and the network energy summary are still hand-formatted. Their title lines are strings of dots. Unit words do not sit over their columns, and one units line ends in a stray quote. Cells are padded unevenly, and many numbers show too few significant figures, such as "0.0" or a bare "0". These tables should read like the others: a titled block with aligned title and unit lines, right-aligned cells, readable precision, and an entry in the table index.

Today each of these reports builds its lines by hand. In report_prevalenze_percorsi there is a literal header, "perc......QG2.......QG1...", and a units line built from runs of blanks that ends in "\" ". Each row is assembled with the local campo helper around str_reale at fixed decimals or testo_pressione. The velocity check, the inlet tables and the energy summary work the same way, judging by their current expected output: dotted headers, cells padded on the right to 10, and totals such as "%Potenza idraulica totale= 545.0 ". None of these tables appear in the table index, and nothing ties a unit word to the column beneath it.

The root cause is that every report decides its own widths and decimals, so alignment and precision drift from one table to the next. The project already describes tables with campi_tabella and column starts. It now also has riga_campi, which fills one field after another and sizes numbers through cifre_in_campo by significant figures, and scrivi_tabella_campi, which writes the separator, the title, the "%"-prefixed field title and unit lines, and the index entry, and skips a table that has no rows. I want these reports moved onto that path rather than having each dotted header patched. A patched string would still drift, and the new listing-wide check requires every table to be in the index, with each title and unit over its column and at least three significant figures in its decimals.

For the nominal heads, the pressure unit has to be chosen before the header is written. campi_prevalenze_percorsi therefore calls scegli_unita_pressione first, and the row then converts HW, putenza and Hnomin with valore_unita_pressione in that same unit. The QG2-QG1 column shows Pa for compressed-air networks and m otherwise. The energy summary needs the same care. Its first column reads "Pompa" or "ventil" depending on the network, and the Prev unit is m or Pa. The flow unit can be L/min instead of mc/h; the network-type test expects "%          L/min         m         W". The velocity table keeps its warnings after the J column, and a note line, "J=perdita unitaria", now goes after the rows. The totals lines lose their padding and gain a " W" unit.

The edge cases are zero and very small values. An air network with no flow must show "0.000" in width-10 cells and "0.00" in the width-8 rend cell, not "0" or "0.0". A branch with no computed loss must still show "----" in the J column. Sub-tables such as the pump block and the pipe block now each carry their own separator, so the line counts grow: the energy summary from 19 to 23, the per-type case from 15 to 16.

Beyond the report source, the tests need rework. The unisci helper goes away. Computed cells are compared through cifre_in_campo with the same widths and figures the fields use: width 10 with 4 figures for heads, width 8 with 3 for velocity, width 10 with 3 for J. Literal rows cover the fixed values.

The pipes total is now printed with fewer digits, "545.0 W" style. Twice the rounded row value will therefore not match it character for character, so I check its label by prefix and its value numerically within 0.05. The tests should pin down the full header and unit lines, the row layout for pumps, fans, pipes and valves, the separators between sub-tables, and the fact that the calculation's values, such as rami[i].perdita and potenza_idraulica_tubazioni, are left unchanged by the reports.